The post-process pass in Part_Clips draws its full-screen quad into the multisampled scene target and then resolves it back into colour 0 and depth. Multisampling a single full-screen quad gains nothing, yet the pass still pays for multisampled rendering and a resolve blit every frame. The pass should draw directly into single-sampled textures. Later passes must still find the processed picture and its depth in the scene target's colour 0 and depth, as they do today.

Today postProcessPass attaches one output of sceneTarget and binds it. It draws the quad with postProgram, which samples outputs 1 and 2 as textures. It then calls scene.resolve(1), which blits colour 0 and depth from the multisampled buffers into the scene target's textures. The multisampled storage and the blit are wasted work for a single quad. I plan to draw into a separate single-sampled target. I'll expose it as app->postTarget, pointing at TARGET_FULL, and make sure it gets its texture up front. I'll use post.attach(1) with an explicit glDrawBuffer(GL_COLOR_ATTACHMENT0), since I skip bind. The viewport uses post.width and post.height. I assume the post target matches the scene size, and that still needs checking.

Drawing into the post target and then blitting to the scene target would only put a copy back in. Instead I'll swap colourTextures[0] and depthTexture between the two targets. finalPass and the rest of the frame then see the result where resolve used to put it. The scene's old textures become next frame's post targets. Attaching every frame rebinds whichever textures are current, so the swap is safe across frames. Both targets need matching formats for the swap to work; that also still needs checking. A test should confirm that after the pass, scene.colourTextures[0] holds the processed image and the depth texture is valid.